Tests that need a working register have to build one by hand: lay down the base head table, create the data tables and add a company row. I want one shared test helper that does all of this on a temporary register folder. That keeps new tests, such as those for the maintenance menu, short and consistent.

Today `RegisterFolder` only creates a temporary directory with an empty `QPNdata` subfolder. Any test that wants real tables must run `SchemaMaker` itself and seed the head row. I'll add a free function `MakeRegister(const RegisterFolder &)`. It calls `MakeHeadM` on `folder.base()` and `MakeTBL` on `folder.data()`, then appends one `HeadM` row with `meisyou` set to 法人, so forms that read the head table find a record. I'm building it from `SchemaMaker` instead of copying tables from a fixture, because then the schema always matches what the program creates.

`MakeTBL` can show confirmation dialogs, for example the new missing-table prompt. So I'll install a `ScriptedDialogs` answering Yes under a `ScopedDialogs` for the duration of the call, which means a dialog can never block a headless test. On a fresh folder there should be no rows, so the missing-table check probably stays quiet anyway. This file needs the `SchemaMaker` include. The declaration probably belongs in the support header beside `RegisterFolder`; that still needs a look.